The widget cannot be started just to show its help. The Start menu needs an entry that opens the help file at the widget's topic. Running the program with "/H" (in either case) should do only that, without touching any setting, profile or lock.

Today the command line goes from ArgumentText to ParseWidgetCommand, which knows only "/S", "/I" and "/D" followed by a number, or nothing at all. Anything else comes back as nullopt, and Main then shows the bad-setting-number message. So a help switch has to be recognised before ParseWidgetCommand runs. It can't become another WidgetCommand, because that path leads into settings, the profile and the lock, and help should reach none of them. I'll add a separate IsHelpCommand that checks whether the first two characters, uppercased, are "/H". Main tests it first, calls HelpRelatedLibrary::ShowHelpTopic with "pimmo.hlp" and returns ExitCode::Done.

Anything after "/H" is ignored, so "/H3" and "/help" also open the help. The match is at the very start, so " /H" does not count. The test should pin down that "/H", "/h", "/H3" and "/help" are accepted. It should also show that "", "/S3", "H", "/", " /H" and "/I" are rejected, and the header comment should list "/H".